When every path end sits at one point, for example many zero-length taxiway lines, join finding keeps examining each remaining pair of ends after the joins list is full. That is wasted, roughly quadratic work on a crowded map. Once the list is full the search should stop, and planning should still refuse such a map cleanly.

Right now the `joins_ >= kMostJoinsKept` test sits at the end of the long `continue` condition. Once the list is full, nothing more is written. But for every candidate `other` the loop still evaluates the pairing, `Cell` and `Length` checks before it hits the cap test, and then moves on to the next candidate. If all ends share one cell, the loop visits every pair, and almost none of that work can add a join. Putting the cap test in front of the candidate test, and returning instead of continuing, ends the whole search as soon as the list is full. A plain `break` would leave only the innermost loop, so the enclosing loops would keep running. `return` is probably right, but I still need to check that nothing after these loops in this function must run once the list is full.

Joins that were already stored stay as they are. Only the extra ones that would never be kept are dropped. The test should cover `kMapMaxPaths` zero-length lines that all sit on the same point, which gives more meeting ends than the list keeps. It should check that the plan finishes and is refused with `TAXIWAY_NO_LINE`.